When a design file is open and another program writes to it, a later Save overwrites that file without any warning, and the other program's work is lost. This happens whether the other program saved a new file into its place or rewrote it in place at the same size. It also happens after a design was first saved as a new file. Before writing over a design that has changed on disk since it was opened or last saved, Save should ask, with "Save Anyway" and "Cancel". Cancel must leave the other program's bytes on disk and keep the design marked as edited. Saving to a new file, or over a file that has since been removed, should ask nothing.

Today saveToFile checks only mayReplaceFile, which asks about objects that were left out when the design was read. It then writes. The document never records what the file looked like when it was read or written, so it cannot notice a change behind its back. The fix is to remember both the path and a file version from FileVersionAt. readFromFile records them once the file is known to be a design, and saveToFile records them again after a successful write. The new check, mayOverwriteChangedFile, runs before the left-out question. If the user cancels, neither question leads to a write.

I compare the path by its absolute text through SamePathName and not through SameFile. The other program may have replaced the file with a new inode, and an identity comparison would then report a different file and skip the question in exactly the case that matters. The version comparison has to catch both a rename over the file and an in-place rewrite of the same size. I rely on FileVersion equality for that and want the test to exercise both. Several cases ask nothing and just proceed: no recorded path yet, a different path, a file that no longer exists, or an unchanged version. The alert uses the localized message with the file name substituted, and it is not a sheet. Like mayReplaceFile, it starts the answer at Cancel, so a presenter that answers only later writes nothing. Save Anyway writes and refreshes the version, so the next save stays quiet until the file changes again.

The header needs FileVersion and two new members. The test should cover opened versus saved-as and replaced versus in-place. For each, it should check that Cancel keeps the on-disk bytes, the edited flag and the file name. It should check that the close path's save also stops, with two alerts. Finally it should check that Save Anyway writes and that a second save asks nothing.